LitProgram::Build looks up each shader uniform location with its own assignment statement, thirteen near-identical lines that repeat the same call. Adding or renaming a uniform means copying another line and keeping the string and the member in sync by eye. I'd like the lookups in a compact, table-like form that is easier to scan and extend, with no change in behaviour.

After linking succeeds, Build binds a local reference p to *program and assigns each member (mvp, model, normal_matrix, eye, ambient, diffuse, specular, shininess, light_count, light_position, light_colour, texture, opacity) from p.uniformLocation with the matching "u_" name. The problem is only repetition. Each uniform costs a whole statement, so the pairing of name and member is spread across lines and easy to get wrong when editing.

I'll replace this with a range-for over a braced initializer list of std::pair values. Each pair holds a name string and a pointer to the member, and the loop assigns *location = program->uniformLocation(name). The first element is written as std::pair{...} so the list's element type is deduced as pair<const char*, int*>, or whatever type the members really are. That means every member must have the same type, which probably holds since they all take uniformLocation's result. Structured bindings by value are fine because they copy a pointer and a const char*. The local reference p is no longer needed. I also need to add <utility> for std::pair. Order and names stay the same, so a missing uniform still gets whatever uniformLocation returns for it. A test that builds the textured and untextured programs and checks each location against a direct lookup would confirm nothing changed.